Rotating a picture by an arbitrary angle is noticeably slow on large images, and it is one of the slower steps when pictures are prepared. I want the rotation in this file to run substantially faster for both nearest-neighbour and smooth (bilinear) sampling, without changing what it produces. Quarter turns must still land exactly on source pixels. Coverage at the borders, clamping at the last row and column, and the 8-bit bilinear weights must all stay as they are. Large pictures matter most here, so memory access patterns count as much as arithmetic.

Right now RotateBytes visits each destination row and, for every pixel, recomputes u, evaluates both rotated coordinates in double, and rounds them to 16.16 fixed point with llround. It then checks coverage against minPos/maxX/maxY and fetches rows through src.Line. The smooth path makes two Line calls and builds four corner pointers per pixel. So the inner loop does four multiply-adds in double, two llround calls and several accessor calls per pixel. It also sweeps each whole destination row. For a rotated image, that walks diagonally through the source and touches a different source row for nearly every pixel.

The mapping is affine, so along a destination row the source position just advances by (c, -s) per pixel. I'll compute the start of each row segment exactly in double and then add fixed-point steps. At 16.16, though, the rounding error of the step would pile up across a wide row. So I'm moving to 32.32 (kFrac = 32 with a ToFixed helper using ldexp and llround). At that precision the drift stays far below a pixel. The bilinear weights still come from the top 8 fraction bits, so they match the old (q & 0xFFFF) >> 8 exactly. For quarter turns, c or s is a tiny residue like 6e-17 that rounds to a zero step. The other component steps by exactly one. The row starts fall on integers or half-integers, which are exact in fixed point, so quarter turns still hit source pixels exactly. The integer part leaves about 31 bits in a long long, which is far more than any picture needs.

For cache behaviour I'll walk the destination in vertical strips of 128 columns. Within a strip, consecutive destination rows read a narrow band of source rows that stays cached. Each strip restarts from an exact position, so accumulated error is bounded by about 127 steps anyway. I also want to drop the per-pixel Line calls. I'll take Bits() and Stride() once and address the pixel directly, with surface line iy at bitmap row sh - 1 - iy. I still need to confirm that this matches what Line(iy) returns for every bitmap this function sees, including the stride sign. Under that layout, the surface line below iy is one stride lower in memory, so p10 is p00 - stride.

Edge cases come next. Coverage keeps the same half-open interval, with -half in place of -32768 and maxX/maxY derived from kFrac. Once px >= -half holds, (px + half) >> kFrac is non-negative, so the nearest path only needs a min against sw - 1 and sh - 1, not a full clamp. The smooth path still clamps to [0, lastX] and [0, lastY]. At the last column, dx becomes 0 so p01/p11 collapse onto p00/p10, as ix1 did before. At the last row, p10 stays at p00, as iy1 did before. A one-pixel-wide or one-pixel-tall source goes through those same branches.

Nothing outside this function should need to change. The signature and the quantities it returns are the same. The neighbouring resample and blend code is getting similar speed work, but it is independent of this.

Tests should pin down that the four quarter turns, and the identity, reproduce exact pixel permutations for both sampling modes. Arbitrary angles should match a per-pixel double-precision reference, at least in coverage and to within rounding in value. The test images should be wider than 128 pixels, so that strip boundaries are exercised and no seam appears at x = 128. Sources one pixel wide or tall should be covered, along with 24- and 32-bit N. Bottom-up addressing should be checked against Line on a picture with rows of distinct values.